In the organisation-structure window, the sibling departments and employees under each node appear in the order their records were created. Once there are many of them, a name cannot be found at a glance. They should be listed alphabetically instead. The ordering should ignore case and should treat numbers naturally, so that "Отдел 2" comes before "Отдел 10". The "add" toolbar button is also a bare icon that is easy to miss, so it should carry a visible caption. The window should open wide enough to fit the longer names.

Today rebuild() reads the rows from m_dataset into Node records (image index, ID_ITEM, NAIM). It then stable-sorts them by id before creating the QStandardItems, so brothers come out in insertion order. The fix belongs in that sort and nowhere else.

Plain QString comparison is the obvious alternative, but it is wrong here. It compares by code point, so it is case-sensitive, and it puts "10" before "2". Department names often carry numbers. I will use a QCollator with numeric mode on and case sensitivity off, capture it by reference in the comparator, and compare the node texts. When two names compare equal, I fall back to id. That keeps the order deterministic, and duplicates stay in creation order. The sort is still a single pass over all nodes; building the tree from it presumably keeps relative order per parent, though that loop still needs a look. Collation depends on the locale, which is acceptable for names in Russian.

For the toolbar, the AddButton gets the text "Добавить" with ToolButtonTextBesideIcon, so it reads as the entry to the add menu. That makes the toolbar wider, and together with long names it justifies opening at 680 wide rather than 560.

A test should insert siblings whose names differ only in case, carry numbers like 2 and 10, and include a duplicate name. It should then check the child order under one parent, and check that the duplicates keep id order.